Radio recordings split by station title come out wrong. The title reaches the app as soon as the decoder reads it, which is ahead of its sound by the whole buffer. Each file starts with the tail of the previous song. The title announcement should wait until its first sample is heard, and a recorder needs a way to know where in the tapped audio that title began so the split lands in the right place.

Today decodeLoop sets meta_ and fires SyncType::Meta the moment a new title comes out of the decoder. That chunk then sits behind everything already in the ring, and behind the output device's buffer after that. So the Meta notification and the Meta tag run early by the buffer length, and a recorder splitting on them cuts too soon. I'll keep each title in a queue, tagged with the frame where it begins: frames mixed so far plus count_. Titles are announced from mixInto once the mixed count, less the host's output latency, reaches that frame. The host reports that latency through a new virtual on ChannelHost that defaults to 0.

A seek or restart throws the buffer away, so any pending titles are flushed. The newest one holds from then on, and it starts at the current point. For recorders, I'll expose channelFramesSinceTitle in the header. It counts the frames the taps have seen since the heard title began, and returns 0 before the first title or for a bad handle. A test should check that each recorded file starts and ends with its own title's tone, with the titles running two seconds ahead of their sound.